The test helper that runs the orx compiler in a directory defines its own small result struct holding an exit code and captured output. It then copies those two fields out of the shared child-run result it already gets from the generic process runner. That is a duplicate type for the same thing, and anything else the shared result carries is thrown away. I want the orx helper to hand back the shared child-run result unchanged, so there is one result type for child processes across the test suite. The orx tests should keep checking exit codes and output exactly as they do now.

Right now `runOrxIn` in the objc test namespace builds a command from `ORX_PROGRAM` plus the given parameters and calls `orvex::test::runChild` with the directory. It then repacks the returned `ChildRun` into a local `OrxRun` made of `exitCode`, defaulting to -1, and `output`. The orx test file names `test::OrxRun` explicitly in each test: golden cases, options, the echo comparison, the object-name escape check, the refused-object check, the shipped samples, hostile sources and the pyramid.

`OrxRun` adds nothing beyond a copy. It mirrors two fields of `ChildRun` and drops whatever else `ChildRun` holds. It is also one more type to keep in step with the runner if the runner's result ever gains information the tests want. So I'll delete the struct and have `runOrxIn` return `orvex::test::ChildRun` directly, passing through the value from `runChild`.

Another option is to keep `OrxRun` as a type alias for `ChildRun`. The call sites would then stay untouched. But an alias keeps a second name alive for no reason, and readers would still wonder whether it differs. The test file only uses `.exitCode` and `.output`. Switching the declarations to `const auto` lets them follow whatever the helper returns without spelling the type out again. That is cleaner than writing `orvex::test::ChildRun` at every site, and it also frees the test file from depending on the exact name. I'm assuming `ChildRun` exposes members named `exitCode` and `output`. The old helper read `run.exitCode` and `run.output` from it, so that holds.

One edge case is the default. `OrxRun` gave `exitCode` a default of -1. Since every `OrxRun` was built from a `ChildRun`, the value always came from the runner anyway, so nothing observable changes. Another is copying versus returning: `runChild` presumably returns by value, so returning it straight through is no more costly than before. The tests compare exit codes against the expected values such as 0, 254, 255, or against numbers read from files. They also search the output for specific messages. All of that still reads the same fields.

Beyond the helper header and this test file, I should check that nothing else in the project names `objc::test::OrxRun`. If something does, it needs the same treatment or the build will fail. The helper header must also already see the declaration of `ChildRun`. The old code used `orvex::test::ChildRun` there, so the include is probably in place. The `test::` qualification inside the test file resolves through its using-declarations to `orvex::objc::test`, and that stays as it is.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check: it needs to compile with `auto` and still pass. The golden cases, which compare full output and exit codes against stored files, and the echo comparison, which needs three runs to produce identical or differing output, together confirm that output and exit code pass through unchanged. The file-set assertions confirm that running the child still happens in the right working directory.